In the test helpers, the Sale and Feed operations each carry their own copy of the same start logic. That logic sends the start request and, when the board answers ok, checks that it then waits for coin input. The two copies differ only in the RPC name. Any fix to one can be missed in the other. The two flows should share a single start path so they stay in step.

Right now the start lambdas of Sale and Feed are nearly the same. Each calls t.request with an empty body and the given id, once with "transaction/input/start" and once with "transaction/feed/start". If the reply equals ok(), each does EXPECT_TRUE(t.waitPendingInput()), and each returns the reply either way. The RPC string is the only thing that changes. The stop lambdas really are different: Sale pauses and looks for "completed":true, while Feed stops and waits for the finished event. So only the start half is worth pulling out.

I'll write a small free function next to the Op definitions. It takes the WayOut, the RPC name and the id. It runs the same request, does the conditional wait-for-pending-input expectation, and returns the reply unchanged. Both start lambdas then become one-line forwards to it. I'm keeping a plain function rather than a lambda factory or template because it's clearer and the call sites stay easy to read. The behaviour has to stay exactly the same: a non-ok reply is still passed back without waiting, so callers that check for errors keep working. I'll add a short comment saying that once a successful start comes back, the board is waiting for a coin. No new test is needed. The existing Sale and Feed scenarios should keep passing as they are, and that shows the refactor didn't change anything.